Renaming a group to an empty name, or to one made only of spaces, tabs or full-width spaces, is currently accepted and written to the group file. The result is a group row nobody can read or pick out. Such a rename should be refused and nothing written, and the row should go back to the name the file holds. Non-blank names, surrounding spaces included, should be kept exactly as typed.

Today an in-place rename that the user accepts with Return writes whatever was typed. The panel test even expects an empty name to be stored. Nothing checks whether the name has any visible content. I want the refusal in the store-level rename command, not only in the editor widget, so every caller gets it. The command reports the refusal through its Outcome: EINVAL for a blank name and ENOENT for a group number that does not exist. It must return before touching the file, so a refused rename leaves the group file byte-for-byte unchanged. The panel then redisplays the stored name.

"Blank" needs care because names are stored as GBK. ASCII space and tab count, and so does the two-byte sequence \xA1\xA1, probably the full-width space, in any mix. A name with real content and surrounding spaces, such as " x ", must be accepted untrimmed. The store test runs "", " ", "\t \t", "\xA1\xA1" and " \xA1\xA1 " and checks the error code and the unchanged file for each. It then checks that " x " reads back unchanged and that group 2 gives ENOENT. The panel test should cover Return on an empty entry and on a mixed-blank entry, and expect the old name to show.